The web dialog is meant to size itself to the page it shows, but with the Qt engine the page never reports a content size while the dialog's web control is still empty. The layout gives the control size "0,0" while a page loads. The control then counts as hidden, so the native view is hidden too, and the page is never laid out. The dialog therefore never learns how big it should be. The page should be laid out whenever the control is shown, even with no room. Its content size should come back in view pixels, meaning CSS pixels times the scale.

Right now SWkeWebkit::VisibleInHost treats the control as visible only when it is shown and its window rect has positive width and height. A control laid out at "0,0" is therefore hidden. On the engine side, QtWebView::SetGeometry passes the rect straight to the QWebEngineView, and UpdateShown only toggles visibility from m_visible and m_hasHost. Qt lays a page out only in a shown widget, and probably not in a zero-sized one either. So the content size the dialog waits for never arrives.

I plan to make VisibleInHost depend only on IsVisible(TRUE). The control will also subscribe to EventSwndVisibleChanged so that SyncView runs whenever it shows or hides. In QtWebView I will store the requested geometry in a new m_geometry member and apply it inside UpdateShown. When the view should be shown but the rect is empty, I will give the widget a 1×1 rect at (-1,-1). That keeps it outside the host's client area, so nothing stray is painted, while Qt still treats it as shown and lays the page out. I don't want the control to invent a non-zero size itself, because that would leak into the dialog's layout. Keeping the workaround in the Qt backend leaves the control's contract simple: zero size, but visible. SetGeometry now calls UpdateShown, so order doesn't matter. Geometry set before visibility, or the other way round, ends up in the same state.

The WebView unit test changes: a control that is shown but has an empty rect now reports visible with width 0. For the real engine, I'll host a view in an SHostWnd and give it geometry 0,0,0,0, visible. It loads a 380×300 div at scale 100 and at scale 200. The test waits until the load finishes and ContentSize equals the CSS size times scale/100.